When a save is cut short by a crash or a kill, it leaves hidden temporary files in the user's data folders next to their profiles. Nothing ever removes them, so they pile up. The program should tidy these leftovers when it starts, but only when it is the single running instance. It must remove only leftovers from processes that are gone and must keep every profile and every user file that merely looks similar.

Saves go through an atomic write that first writes a hidden temporary beside the target. Judging by the test names, the pattern is ".<name>.tmp<pid>_<n>", and the file is renamed into place when the write finishes. The crash-safe save test already proves a kill leaves either the old document or the new one. But the temporaries from killed saves stay in the folder for good. The startup in RunProgram does nothing about them. I'll add a cleanup that runs right after ClaimSingleInstance. A second instance returns 0 before that point, so it never touches folders the first instance may be saving into. The cleanup walks the data root and each device class folder from kDeviceClassTable, and does nothing if the data root is empty.

Deciding by pid is the right test rather than file age. A temporary whose pid is still alive may belong to a save in progress, even our own. Names that only resemble the pattern belong to the user: a non-numeric pid, a missing counter, or no leading dot and matching name. A missing folder must simply count zero.

The unit tests cover the removal function itself. This program-level test checks the wiring end to end. It points XDG_DATA_HOME at a temporary dir and plants ".p.Json.tmp4194305_0" under Corvanta/mouse. The pid 4194305 is 2^22 + 1, just above Linux's highest pid, so no process can own it. The test runs --simulate with --quit-after 300 and a clean exit, then checks that the leftover is gone while p.Json stays. It also waits for the bus name to be released, so the next test isn't treated as a second instance.